Several GUI test classes (the macro page, dialogs, main window and fire page tests) each carry their own copy of the same setup: create the main window and a temporary folder, start a virtual-mouse session, and wait for it to connect. Each also repeats the same small helpers for state, localized text, finding controls and clicking them, plus its own read timeout. These copies have already drifted in which options they set and what they wait for. I want one shared way to start a window for these tests so the setup stays consistent and new tests stay short.

Today MacroPageTest derives from QObject and owns window_ and folder_ itself. Its init builds a MainWindow, a QTemporaryDir and SessionOptions with use_virtual, virtual_time, macro_folder and pointer_store set. It then calls AppSession::Create, attaches the session, shows the window and waits up to kReadTimeoutMs for the connected state. It also defines State, Text, Control and Click exactly as MainWindowTest does. The other classes differ only slightly. MainWindowTest sets pointer_store but not macro_folder, FirePageTest sets macro_folder but not pointer_store, and those two plus DialogsTest also wait for Disable_All_1 to hide. The duplication is the real problem, and the drift shows it.

I am moving MacroPageTest onto a shared WindowTestBase. It provides window_, folder_, State, Text, Control and Click. It also provides FreshOptions, which returns the common virtual, virtual-time options pointing into the temporary folder, and StartAndRead(options). A base class fits better than free helpers because every caller needs the same members, and Q_OBJECT test classes can still derive from a QObject-based base. Taking options as a parameter lets FirePageTest add virtual_memory and DialogsTest add settings without their own copies. For this file, init becomes StartAndRead(FreshOptions()), and the macro-specific pieces stay: opener_, files_, Editor and PressRow.

There are edge cases to check. FreshOptions has to set both macro_folder and pointer_store, or this test loses its isolated macro folder. The shared start probably also waits for Disable_All_1 to hide, which this class never did. That should be harmless, but I need to confirm the macro page tests still pass with it. Control and Click must keep the name-based forms this file uses. The existing tests, unchanged, are what pin the refactor down.